The receipt form ("Haberes") gets its colours and fonts from style sheets: fixed strings in the code, plus a frame whose two colours switch through a "paper" property. This does not sit well with the rest of the forms, which are moving to palette-based looks under a common application style. It also makes printing fragile, because that has to swap the frame's colours and then put them back. I want the receipt to look the same as before on screen and on paper. That covers backgrounds, text colours, fonts, the frame and the button shapes, and the grey watermark column. All of it should be stated in one readable place per form, as the other forms now do.

Right now the receipt form sets looks in scattered ways. The amount cells it builds at run time get a literal style sheet, "font: 9.75pt "MS Sans Serif";", carried in a `styleSheet` field on `CellColumn`. The frame `sosten` changes colour for printing through a "paper" property that forces an unpolish and polish. Everything else is probably set in the form's designer file. The form also has its own `text()` helper that turns a `std::string_view` into a `QString`. Other forms carry the same helper under other names, such as `qs()`.

The main problem is that style sheets and palettes don't mix well. A style sheet on a widget overrides its palette, so the printing code can't simply save a palette and restore it. It has to go through the property trick instead. The application is also moving from Fusion to its own forms style, and a look that lives in style sheets would probably fight that style over shapes and colours. I want every form to describe its controls the same way: a background, a text colour, a font and, where needed, a shape, all applied as palette and font settings.

So I'll give the form a constant table that maps each object name to its look, in the order of the form, and apply it right after `setupUi`. Named looks keep the table short. There is plain 9.75pt text, bold totals, box captions on a highlighted-text background, and white boxes. Labels inside the frame leave their background inherited, so the frame's colour shows through, and that same rule is what lets the print look turn the frame white. The buttons get the outset shape. The watermark column gets four grey levels, repeated twice down the form. I considered cleaning up the style sheets in place, but that would keep the property trick alive and leave this form unlike the others.

The amount cells aren't in the designer file, so the table can't reach them. I'll turn the `CellColumn` field into a boolean and, when it is set, dress the cell with `kText`. That look inherits both colours and only sets the 9.75pt font, which is all the old style sheet did. The code, detail and concept columns keep the form's default font. For the print look, the frame's colour now has to be a palette colour. The printing code can then paint it with the paper colour and later restore the palette it saved, instead of toggling a property.

Some other work follows from this. The designer file probably still holds style sheets that would override the new palettes, and those need removing. The string conversion moves into a shared `toQString` so that this form and the warning form stop each carrying their own copy. The table names have to match the object names in the designer file exactly. I should check how the apply step handles a name it can't find, because a silent miss would quietly leave a control unstyled.

A test should build the form and check several controls after construction. `sosten` should carry its green background. `thaberes` should use a bold 9.75pt font. `Label3` should be black on white in 12pt bold Arial. The watermark labels should show their grey text colours. Run-time amount cells should get the 9.75pt font, while code cells should not. Going through the print look and back should leave the frame's palette exactly as it was. Finally, `toQString` should keep non-ASCII UTF-8 text, such as accented names, intact.